The log file grows without limit today. A plug-in that fails on every audio block can write a line each time and slowly fill the user's disk. Once the log passes a fixed size, it should be set aside as "<name>.1", replacing any older copy, and a fresh log started. The same cap applies to the fallback log. Lines must keep CR LF endings. A log path that happens to be a pipe nobody reads must not hang the writer. A write that fails partway, or fails on close, should count as a failure so the fallback log takes the line.

Right now teskLog writes the formatted line with File::appendText, asking for CR LF line endings. It goes to the fallback file only when that call returns false. Nothing caps the size, so one misbehaving plug-in logging on every block can grow the file until the disk is full. The appendText call also gives me no say over how the file is opened. If something has put a FIFO at that path and nothing reads it, opening it for writing can block, and every thread that logs would wait behind the process-wide log lock.

I'll write a small POSIX append helper in this file and use it for both the main and the fallback log. It opens with O_APPEND, O_CREAT and O_NONBLOCK, so a reader-less FIFO fails the open at once instead of waiting. It then calls fstat on the open descriptor. If the target is a regular, non-empty file and the new bytes would take it past the threshold, it closes the file, renames it to "<name>.1" (rename replaces an old .1), and opens afresh. The size check only applies to regular files with data, so an empty file always takes the text, even text larger than the threshold. If the rename fails, the reopen simply appends to the same file. That is acceptable for a log and better than losing the line. The write loop retries on EINTR and treats a zero or negative return as failure. The result also depends on close succeeding, because a full disk may only show up there. I convert line feeds to CR LF myself by first collapsing existing CR LF pairs, so a line that already has them is not doubled.

The threshold becomes a named constant in the header, set to 8 MiB, and the function goes there as well so it can be tested directly. The doc comment on teskLog needs updating to describe the fallback and the rotation. Callers already serialise through the log lock, so the close, rename and reopen sequence needs no locking of its own.

Tests should check several things. Appending past the threshold leaves the old content in ".1" and the new text alone in the main file. A second rotation replaces ".1". An empty file takes oversized text without rotating. Bare LF becomes CR LF and existing CR LF stays single. The function returns false for a path it cannot open, including a FIFO with no reader, and in that case teskLog's line lands in the fallback file.